Converting a vector argument currently has no length limit: a vector far larger than the store can accept is still copied in full before anything rejects it. Callers should be able to cap the length and get an OverflowError before the copy.

Today `to_vector` runs `to_vector_unguarded` inside `guard_memory`, which turns a `std::bad_alloc` into MemoryError. The buffer path resizes the output to `shape(0)` and copies. The sequence path converts and appends every item. Neither knows the largest length the caller allows, so an oversized input costs a full allocation and copy. Now that every method runs inside `guarded`, which maps `bad_alloc` to MemoryError for the whole method, the per-conversion `guard_memory` is redundant and can go.

I'll give `to_vector` a `max_length` parameter defaulting to `SIZE_MAX`, so existing callers keep working, and include `<cstddef>` for `std::size_t`. The buffer path compares `shape(0)` with the limit before resizing. The element path checks the current size before each `push_back`, so a vector of exactly `max_length` values still passes. Both paths raise OverflowError with the text "a vector holds at most %zu values".

Tests should cover:
- An array longer than the limit raises OverflowError.
- A list longer than the limit raises OverflowError.
- A vector at the limit is accepted.
- In fault-injection builds, `_inject_allocation_failure` still produces MemoryError.